Entries written as a plain range at the start of a line, such as "3-6:Orc", are not handled reliably. Their start and end positions can be misplaced, and reversed ranges or ranges past the end of their list should still be warned about. The start must stay on the number the author wrote.

Today annonce_entree always passes debut to debut_du_nombre and takes the result when it is non-negative. For a range, it takes the larger of debut_du_nombre(fin_intervalle_) and fin_intervalle_. Most entries already begin on a digit, so this search is not needed there and can probably move the position away from the number as written. The end lookup also reads at fin_intervalle_ even when that position equals fin_, the end of the piece. My fix is to search back for a number only when piece[debut] is not a digit. For the end, I keep fin_intervalle_ and search only when it lies before fin_ and is not on a digit. I prefer this guard to changing debut_du_nombre, because other callers may rely on how it behaves now.

On the warnings side, Avertissements::entree now recognises "digits-digits:" on a range entry and sends it straight to a shared intervalle check for reversed or too-long ranges. Tests should pin down that "3-6:Orc" gives no warning, that "6-3:" warns as reversed, that an end past the list size warns, and that a range ending at the end of the piece behaves correctly.